The command-line DoIP tester can discover, check status, activate routing, send UDS requests and run load tests, but it cannot program an ECU. Flashing today means scripting the whole UDS sequence by hand: sessions, security access, erase, download, transfer, transfer exit, check, reset. That is slow and easy to get wrong. A `flash FILE` command is wanted. It should take Intel HEX, S-record or raw binary images and print each step with its time and the transfer's progress. A dry run should show the plan without connecting. Optional JSON figures and distinct exit codes should separate a negative response from other failures.

Right now `main` treats the first positional word as the command and every later one as a UDS request in hex. `option_table` wires each option straight into the options struct of the command it serves: `--reconnect-tries` goes through `.decimal` into `uds.reconnect_tries` with a minimum of 1, and `--json` goes through `.text` into `load.json_file`. A `flash` command has to fit into this. Its positional word is an image path, not a request. It also needs two options that today belong to a single command each.

For positionals, once the command is `flash` I collect every further word into a file list and leave the judgement for later. That lets me give a clear message: "flash needs an image file", or "flash takes one image file, not N", naming the first two. A bare parse failure would say much less. Sharing `--reconnect-tries` and `--json` means replacing the helpers with `.value` lambdas that set both the UDS/load field and the flash settings' field. The lambda for `--reconnect-tries` must keep the old rule by hand: it parses decimal up to 100 and rejects 0. The one for `--json` must still refuse an empty value.

The flash-only options follow the pattern TLS already uses. A `flash_only` helper records the first such option given. After parsing, `flash_settings` rejects it when the command is something else, for example "--key-cmd is for flash". It runs before the TLS check. The same function covers what a single option cannot judge alone. The security level must be odd, because it is the requestSeed sub-function and sendKey is the next one. The address-and-length format must pass `alfid_valid`, with each nibble between 1 and 4. The many hex settings share one `flash_hex` factory, which enforces a maximum and optionally accepts "off" as 0. Only the two session options accept "off". The security level is capped at 0x7D. `--block-size` must be positive. `--format` is checked against `image_format_names()`, so any format the build can read is accepted, not a fixed list. `--progress` maps auto, bar, lines and none to `ProgressStyle`. The flags for leaving out erase, check and reset, plus `--dry-run`, go through `flash_flag`, which also marks them as flash-only.

The real work sits in `run_flash` and its settings, which probably live in the flash headers. Two pieces of existing code should be shared with it rather than copied. The UDS run's reconnect loop is being moved into a shared `reconnect_with_backoff` with the same back-off, because after an ECU reset flash must reach the ECU again over a new connection. The number and JSON string helpers move out of the load report into the formatting module as `fixed_text` and `json_string`, so a flash report can write its JSON the same way. The help text needs the command, the new options, the widened meanings of `--reconnect-tries` and `--json`, examples, and "flash" added to the list in the `--tls` error.

There are some edge cases. The image path is stored into the settings only at dispatch, since the file list is validated first. Setting "off" on a session writes 0, and the flash code must read 0 as "leave it out". The static_cast in `flash_hex` narrows to the field's type, which is only safe because each maximum fits that field. Everything else runs unchanged: `uds` and `load` still see their own values for the two shared options.

Tests should pin the usage errors: a flash-only option given with `uds`, a missing image, two images, an even security level, an address format with a zero nibble, an unknown `--format`, `--reconnect-tries 0`, and an empty `--json`. They should also confirm that `--json` and `--reconnect-tries` still reach load and uds, and that a dry run prints the plan without opening a connection.